When the driver fails to connect to JACK, the error text always reads "No JACK server". That lumps together quite different failures, such as no server running, a name clash or a version mismatch. Users and maintainers can't tell what went wrong. The error message should carry JACK's own failure status so connection problems can be diagnosed.

Right now OJackDriver::OpenClient calls jack_client_open with JackNoStartServer and passes nullptr for the status out-parameter, so JACK's reason for failing is thrown away. Init then writes a fixed "No JACK server" into errorText124 whenever m_client comes back null. The cause is simply that the status never reaches the caller. I'll give OpenClient an extra jack_status_t* argument and forward it to jack_client_open. Init will hold a zero-initialised jack_status_t, pass its address, and format the value as hex into the message, still bounded to 124 bytes by snprintf.

I prefer a raw pointer over returning a pair or decoding the status inside OpenClient. It mirrors JACK's own API, and callers like AskServer that don't care can pass nullptr, which jack_client_open accepts. Every other caller of OpenClient still needs checking for the new parameter, whether through updates or a default argument in the header. I'm printing the hex bitmask rather than translating the bits to keep it compact. A test should check that a failed open produces "No JACK server (status 0x…)" with the status value JACK reported, and that a null errorText124 is still tolerated.